Training threads that wait on the env gateway wake up as soon as their reply is settled. At that moment the gateway's event loop still holds the GIL, so each thread wakes once for its reply and then again when the loop releases the GIL. That costs latency on every request. A woken thread should find the GIL free, with no wasted second wake. Loops that are not the gateway's own should keep waking threads at once.

Today, when the gateway settles a future, wake_thread notifies the waiting thread's Handoff right away through its condition variable. The loop is still running Python code at that point and holds the GIL, so the thread wakes, blocks on the GIL, and only runs once the loop next waits in select. I want to hold these wake-ups back until the loop is about to release the GIL. The loop's selector is the natural hook. The gateway now builds its loop around its own selector and stores it on `_selector`, and that selector runs a `wake` callable before every select. In open_doorbell, once the doorbell exists, I point that callable at the bell's `_flush_wakes` and set `_defer_wakes`. flush_wakes swaps out the pending list before notifying each handoff, so a handoff deferred during notification is not lost.

If `_selector` is None, or add_reader fails and there is no doorbell, nothing is deferred and threads are woken immediately. Handoff needs a way to settle without notifying, and wake_thread has to take `self` so it can choose between deferring and notifying. A test should check that a deferred handoff's thread is woken by the next select and not before, and that a loop without the selector still wakes threads at once.